Players have no way to set up rules that highlight, hide, play a sound for, or route incoming lines. A "//rule" client command should manage them from the input line, be listed in the command help, and also accept "//rules". That lets players tame busy output without leaving the keyboard.

Today `client_command` handles local commands such as "//debugfill", "//icons" and "//soundtest" through a chain of `matches` checks. Anything else falls through, so "//rule" does nothing useful, and `command_list` has no entry telling players the command exists. The rules themselves, meaning their storage, matching on line_feed and dialog, live in the main window code. The interpreter should only recognise the command and hand the rest of the text to its host, the same way "//icons" goes through `dispatch_tag`.

I'll add a `rule_command` hook on the host interface with an empty default body, so other hosts such as test doubles still compile. I'll pass `argument ? argument : ""` so a bare "//rule" never hands on a null pointer, and the host can answer it with usage text; the help line says "//rule: how". I'll also accept "//rules" as an alias. I'll place the new check before the "//icons" branch. I still need to look at how `matches` handles prefixes so that "//rule" and "//rules" don't shadow other commands. A test should check that both spellings reach `rule_command` with the argument text, and that an empty string arrives when there is no argument.